After I delete, move or rename files from a proven duplicate group, the list keeps showing groups that no longer hold two files. A group can be left with a single file, or with one file and its hard link, and still be counted and tinted as a group. The size marks also stay stale after such changes. The summary does not say how many bytes deleting the content copies would free. And when a folder-list entry's extension filter leaves out every file, the scan returns nothing with no hint why. I want the groups, marks and summary to reflect what is really left, and empty entries explained.

Today ProvenRows walks the list's rows, keeps those found in the proven map, and copies each one's original TRowGroup into the result. It sorts them by group and counts a group wherever the group number changes. Nothing checks how many files are left in a group. Once a delete or move takes files out of the list, a group the check proved can shrink to one row and is still shown and counted. The group numbers also keep their old values, so they have gaps. That breaks the alternating tint, which uses Group % 2. The model also looks up its kept-file data by indexing with the group number, so it needs groups numbered densely from zero.

My plan is to collect the surviving rows into a local vector and sort them using the proven map itself. Then I walk each run of rows that share a group and count distinct File numbers in a set. Hard links share a file number, so a file plus its link counts as one file and frees nothing. A run with fewer than two distinct files is skipped. Every other run is copied into the result with its Group replaced by the running GroupCount, so the numbers follow view order with no gaps. I prefer this to filtering after the fact on result.Groups. The comparator must read the original proven numbers, and result.Groups must only hold the renumbered copies.

The same pass is the natural place to compute the bytes to gain. For each kept group that is Size times (files − 1), taken from the run's first row, since all files in a content group have the same bytes. Under the length filter the files only have matching media lengths, not the same bytes, so I leave BytesToGain at zero when byLength is set. The pane copies it into the group summary.

The pane will now queue a regroup after a records change, unless it regroups at once. When the view is not grouped, it asks with fkNone, meaning "only the marks". In Group, the non-proven branch would otherwise call FilteredRows with fkNone. So I only call it when FilterKind is not fkNone, leaving the rows empty, and the pane's Grouped returns early for fkNone. Whether the marks are actually rebuilt depends on MarksFor being set in that request, which probably still needs a look on the pane side.

For the scan, TWorkerWatch gets a FilteredOut override that adds to a counter, and TakeFilteredOut reads and resets it. In the folder-list path I note files->Count() before each entry. I report the entry's ExtFilter and its count in AllFilteredOut only if that entry added no files and the filter dropped at least one. An empty folder, or a filter that dropped only some files, is not reported. Resetting per entry keeps one entry's count from leaking into the next. The scanning code has to call FilteredOut where the extension filter rejects a file. That lives elsewhere and needs checking, as does showing AllFilteredOut to the user.

Tests should cover these cases:
- A proven group with one of two files removed from the list disappears, and GroupCount drops to match.
- A group made only of one file and its hard link is not shown.
- Surviving groups are numbered 0 through n−1 in sorted order.
- BytesToGain equals the size times the extra copies for content, and stays zero for length groups.
- A fkNone request returns no rows.
- A folder entry whose filter excludes every file yields one AllFilteredOut item with the right count, while a partly filtered entry yields none.